The program's user-facing messages have spelling and grammar mistakes. For example, the update error reads "URL is emtpy" and the save prompt before updating reads "Save effect list before update program?". These look unprofessional and confuse users. The messages should be rewritten as clear, correct English, and the tests that check the exact dialog text should expect the new wording.

Many of the program's strings are awkward or misspelled. The update prompt asks "Save effect list before update program?" and the empty-URL error says "URL is emtpy". Other messages have the same kind of problem, such as "No supported for this device", "File exist: true" and "has a repeating index effect". I am rewording them all in one pass. The update tests then have to assert "Save the effect list before updating the program?" followed by the file name, and "The update address is empty". I could loosen the tests to match on substrings, but exact comparisons are what keep regressions out of user-visible text, so I am keeping them strict.

The new text has to match everywhere a message reaches the user. The same empty-URL error comes through ThreadManager's updateError signal and through the AppDialog, so both checks must move to the new text together. The update-prompt test uses startsWith because the message continues past the file name, and that continuation probably stays as it is. I should also look for translation files or other places that compare these strings literally, since they may still use the old wording.